When a caller has already made an image source from some data to read its headers and hands it over, a later animated-coder decode of the same data reuses that source. But the decode still works out the type hint from its decode options first, and that work is wasted because the handed source wins anyway. The hint should be worked out only when no handed source serves. The decode should still always take the handed source, whatever hint its options give.

Today `ILImageIOAnimatedCoder::decodedImageWithData` calls `ILImageIOCoding::createSource(data, ILImageIOCoding::typeHint(options))`. C++ evaluates that argument before `createSource` runs. `createSource` first checks the thread-local `tlsHandedSource` slot and returns the handed source when the data pointer matches, so in that case the hint it was given is never used. Reading the options and mapping an extension to a type identifier is probably not free. A header read followed by a decode is exactly the path the handed source exists for, so that is where the waste lands.

I'll move the slot check into a small helper in an anonymous namespace, `takeHandedSource`. It keeps the same conditions: the data is non-null, it matches the slot's data, and a source is present. It clears the slot's data and moves the source out. `createSource` keeps calling the helper, so direct callers see no change. A new `createSourceForOptions(data, decodeOptions)` calls the helper first and only then falls back to `createSource(data, typeHint(decodeOptions))`. That second check in `createSource` then finds no matching source either, which is harmless. The declaration goes in the header next to `createSource`.

I could instead make the hint a lazy callback. A separate entry point taking the options is simpler, and the other decode paths that compute a hint probably want it too, which still needs a look. The test should install a handed source for `wide` and decode with a "jpg" extension hint. It should expect the image to come out with its real width of 6, showing the handed source was used despite the hint. It should then check that a following `createSource(wide, std::nullopt)` returns a different source, showing the handed one was consumed exactly once.